In the single-choice list, clicking the empty area below the entries clears the selection. That leaves no entry picked, yet the buttons beside the list act on the selected entry, and "none" is not a state the user can see. A click beside the entries should leave the current selection unchanged.

SingleChoiceList::selectionCommand already overrides QListWidget's answer. It turns any Deselect or Toggle command into NoUpdate, so Ctrl+click and Ctrl+Space on the selected entry keep it selected. A plain click on empty viewport space probably comes through with an invalid index, and Qt's default command for that is likely a Clear. Clear carries neither Deselect nor Toggle, so my check lets it through and the selection empties. I could also test for the Clear flag, but a normal click on a real entry likely comes as ClearAndSelect, so filtering Clear would break ordinary picking. Testing for an invalid index is exact: with no index there is nothing to select, so NoUpdate is always right. Valid indices still follow the existing Deselect/Toggle rule.

The comment above the function and the class comment in the header should both list the click beside the entries. The picking-ways test needs a new case: select row 1, click the viewport a few row-heights below the last entry's rect, and expect row 1 to still be selected.